When I import a shot string, the fit window lists each shot's muzzle velocity but not its muzzle energy. Users still have to work energy out by hand from the projectile weight. Each shot row should show its muzzle energy next to the velocity.

The string view in the fit window is a QTreeWidget with four columns: Shot, Muzzle Velocity, Measurements and Track. fill_view writes each top-level shot row, and show_marks colours and tooltips columns 0 to 3. I'll add a fifth column, ColumnEnergy. fill_view reads the weight once from fit_projectile(app).weight_gr and writes shot_energy_text(weight, shot.MV) into that column. The window should not do its own arithmetic. Putting the formatting in solver code means the window and the test both format energy the same way. The weight is optional, so shot_energy_text has to cope with a missing weight and with a missing MV. I need to check what it prints in those cases. The column count and both header-label lists grow to five. show_marks loops up to ColumnEnergy, so set-aside shots grey out the new cell as well.

In the import test I'll check that the first shot's energy text equals shot_energy_text(36.0, MV). 36 gr is the weight recorded on the device. The expected value comes from the same helper, so the test pins down that the column is filled with the device weight, not the exact number format.